The control panel along the frame is display-only. Clicking a panel field does nothing: for example, you cannot pick a palette slot with the mouse. No panel field shows a tooltip. The coordinate readout and the mode indicators can disappear when the frame repaints. Layout editing is effectively keyboard-only. Users want to click the palette field and then press in a view to place track. Right clicks on the panel should act. Hovering a field should explain what it is. The panel's readouts should survive a repaint. The tooltips should still line up with the fields after the frame moves or resizes.

The frame window proc handles keys, characters, vertical scrolls from the panel scroll bars, and the app's own messages. It ignores button messages, so a click on a panel field falls through to default handling. A tooltip window is created at start-up and destroyed at shutdown. In this file it is never given any tools, so it never shows anything. The three panel scroll bars on fields 3, 6 and 39 are moved in App_OnFrameMoved, repainted in App_OnFramePaint, and compared against in App_OnPanelScroll. Both the tooltip and the scroll bars are file-static.

The rules for panel clicks, the context menu and field tooltips are going into a separate command-mouse module. That module needs the tooltip handle to register tools. It probably also needs the scroll bar handles, so its tooltips and hit tests can account for the fields the scroll bars cover. I could pass the handles in on every call. But the view code already shares state through globals like g_appEdgeScrollBits. So I make these two extern, rename them g_appTooltip and g_appPanelScroll to match that prefix, and declare them in the shell header. The comment there says they are null until the frame has them, and the registering code has to respect that.

Tooltip tools are rectangles in frame coordinates, and the field rectangles come from Map_GetFieldRect. I register them right after the tooltip is created. I register them again at the end of App_OnFrameMoved, where the scroll bars are already being re-laid-out. Otherwise the tips would drift after a move or resize. App_OnFrameMoved is a frame hook and may run before the tooltip exists, so the registration call probably has to tolerate a null tooltip. I still need to check that it does.

For clicks, the frame forwards WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP to Cmd_PanelClick along with the point. Left-down is not routed, so a left click acts on release. The point has to be unpacked with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, to keep the signs right. That needs windowsx.h. The message numbers pass straight through as ints, because the module numbers its mouse messages the way Windows does. Clicks that land on a scroll bar go to that child window, not the frame, so they never reach this path. That is fine, since those fields are already driven by their scroll bars.

App_OnFramePaint redraws the status strip, the clocks and the frame rate, but not the cursor coordinates or the mode indicators. Whenever the frame is invalidated, those fields come back blank or stale. I call Ewin_ShowCoordinates and Ewin_PaintModeIndicators with nullptr in the paint handler. I assume nullptr means "use the current state" the same way Clk_RedrawAll(nullptr) does. That is worth confirming in their definitions.

A UI test should pin down the path end to end. Clicking the palette field's slot 2 on the frame should arm placement, and a left press in the view should change that cell's pixels. The same test can cover keyboard placement and deletion with digit keys. It can also cover the right-release context menu, a double click on a depot place, and saving and reloading the layout with identical cells. It needs Map_SetFieldLayout to find where the palette field sits on the frame. Hover tooltips are harder to assert. At minimum, the test should check that the frame survives a move with the tooltips re-registered.